When I close the main window while a firmware transfer is running, the warning is the generic one. A firmware compare only reads, yet the warning says the device may be left half-written. An upload only says "half-written" and not what is actually on the flash. The close warning should describe what breaking off the firmware transfer really leaves on the device. For a compare, nothing was changed. For an upload, the device holds part of the new image.

Right now closeEvent builds the warning from the running engine. It takes the title and device label, and picks one of two fixed sentences: a "read so far is lost" sentence when OnlyReads(engine) holds, and a "may leave the device half-written" sentence otherwise. A firmware compare probably does not pass OnlyReads, because the firmware engine can also write. So it falls into the half-written branch, which is wrong for a compare. Only the firmware engine knows which mode it is in and how far an upload has got. Teaching OnlyReads about firmware modes would still leave one generic sentence and no detail about the partial image.

My plan is to let the firmware engine describe its own state. I will make effect mutable and dynamic_cast the engine to FirmwareTransfer. When the cast succeeds, the text becomes "Closing the program now breaks it off. " followed by the engine's cancelNote(). This needs the firmware_transfer.h include, and FirmwareTransfer needs a cancelNote() that returns mode-specific text. Other engines keep their existing sentences, and the null-engine case is unchanged.

The test should start a compare with delayed replies and close mid-transfer. The prompt should contain "Nothing was changed on the device." and should not contain "half-written". It should then do the same mid-upload and check that the prompt contains "holds part of the new image".